The name-list search carries three of its options as loose values. The child's sex is a string, where "男" means boy and anything else quietly means girl. Name length is a bool called twoCharName. Where a fixed character goes is a bool called fixedAtThird. A typo in the sex string silently gives the girl filter, and calls like idiomQuery(true, "男") say nothing about what they ask for. I want sex, name length and fixed position held as real choices in the list query and the search options, and the list-statement tests should read in those terms.

Today ListQuery has three loose fields. Its sex field is a QString whose comment reads "'男' filters for boys, anything else for girls". twoCharName is a bool, and fixedAtThird is a bool. The statement builder branches on each of them. oneCharConditions and twoCharConditions compare q.sex against the literal "男". kindOf and buildListStatement test twoCharName. twoCharConditions uses fixedAtThird to choose between c.zi and b.zi. ListSearchOptions mirrors all three, and listPlanCount takes a bool twoCharName. Nothing stops a caller from passing "M", or a sex string with stray whitespace, and getting girls' names. A bare true at a call site doesn't say whether it means the length or the position.

The naming options already have shared types: ChildSex, NameLength and FixedPosition. The list query header can include the naming options header and use them directly. That beats adding list-specific enums, which would only duplicate what the naming page holds. It also beats keeping the strings and checking them somewhere, because the bad values then can't be written at all.

The conversions change in a few places. kindOf becomes a comparison against NameLength::Double. listPlanCount takes a NameLength, and the fixed-character helper in the search code compares the options' length against NameLength::Double. oneCharConditions still binds "男" or "女" as an SQL parameter, because the database column holds those strings. The enum only decides which literal to bind. The defaults move over without change of meaning. Sex defaults to boy, where the options struct had "男". ListQuery's sex used to default to an empty string, which meant girl. It will now default to boy, so any caller that relied on the empty default probably needs a look. Length defaults to double, as before. The fixed position defaults to Second, which matches fixedAtThird = false.

Edge cases: fixedChar is described as used for two-character names only. The search side blanks it for single names, and that should still be true under NameLength::Single. The plan count must stay 50 only when the name is double and no character is fixed, and 500 otherwise.

In this test file, the idiomQuery helper takes a NameLength and a ChildSex in place of the bool and string. Every case is then written in those terms, for example NameLength::Double with ChildSex::Boy, and fixed cases set fixedAt = FixedPosition::Third. The other test file does the same with ListSearchOptions. Its case tables still hold a bool twoChar, so I map it with a ternary there rather than rewrite the table.

The tests should keep their existing assertions unchanged. A double-character boy query must still give exactly 66华德, 66华𫖯, 75才明, 82力德, 82力𫖯 and 88明华. A fixed 华 in third place must still give only 88明华. The girl query must still exclude 鑫. Those expectations are what show the enum paths bind the same SQL and parameters as the string and bool paths did.